Error messages and folder checks lean on Qt's file info, so names that are not valid UTF-8 can be turned into the wrong absolute path, or a real folder can be missed. Messages about files and folders should name the absolute path exactly as it is on disk. Deciding whether a path is a folder should also work for any file name the tools accept.

Today the text-file code builds absolute paths for its messages with QFileInfo::absoluteFilePath, and the command-line folder search asks QFileInfo::isDir. Both go through Qt's own decoding of names. Our FileNameFromBytes and FileNameToBytes pair keeps names that are not UTF-8 intact, so Qt's path can disagree with the bytes we actually open. I am putting two helpers next to that conversion code, AbsoluteFileName and IsFolder, so every caller shares one byte-exact route. AbsoluteFileName cleans an absolute path as it is. For a relative path it asks getcwd, doubling the buffer from 4096 on ERANGE and falling back to the cleaned relative path on any other error, then decodes the folder through FileNameFromBytes. IsFolder calls stat on the native bytes and rejects an empty name or one with an embedded NUL.

The callers then need switching: throwCannotOpen, the new create and out-of-memory errors, the folder search, and the settings lock check. Tests should cover a non-UTF-8 relative name coming back unchanged, and IsFolder being false for a file, a missing path, and an empty name.